The workstation concurrency tests do more than they need and check less than they should. The many-stations test measures its own wall-clock time and prints a throughput line that nothing asserts. The "busy" test builds a table of callable writes for what is really two cases. The deadlock case is its own test, so it sets up a second laboratory just to repeat a setup the overlap test already has. Its final check counts result rows, which would still pass if one of the two saves had been lost. Both saves should be proven kept.

The many-workstation test takes a steady-clock reading before it releases the stations. After it collects the events, it divides the number of saves by the time to the last save and logs saves per second with `qInfo`. No comparison uses that figure. It only adds noise to the output, and it needs `steadyNow` imported solely for this. I will drop the timing and the log line and keep the sort of `saved` by `from`, because the ordering checks after it depend on that sort. The sort lambda can move inline once it has no other user.

In the test where a writer meets a held lock, the two writes sit in an array of `std::function`. The transactional one begins a transaction, catches its own error, rolls back, and rethrows a `LisError` built from that error so the outer `caught` sees it again. That round trip only exists so the cleanup happens inside the callable. A loop over `inTransaction` false and true is clearer. It runs `verify` alone or `logbook` inside a transaction, catches once, and rolls back afterwards when a transaction was opened. The error number and the busy message are then checked exactly as before, and `t.restart()` still comes first in each pass.

The larger change concerns `aDeadlockIsRunAgain`. It skips on the embedded engine, calls `addRequests(2)`, and opens a fresh session. `savesOfDifferentRequestsOverlap` already has two requests and a `first` session, and on the server it ends with both saves committed. I will fold the deadlock scenario into its tail. The non-parallel branch returns right after the shared checks, which replaces the separate QSKIP, since the embedded laboratory has one writer at a time anyway. The parallel branch keeps the audit-ordering query. It then reuses `first` to begin a transaction and save request 1 as "mine", while the other thread holds request 2 and waits on request 1. `first` then saves request 2 and commits. The comment above the test has to grow to describe both halves.

Reusing `first` has one thing to watch. Its earlier transaction has committed by this point, because both saves are already in `tbLabResult`, so beginning a new one is fine. The earlier remarks "first" and "second" are still in the audit. Any new check must filter to the deadlock's own values, or the counts will pick those up.

The old final check only counted `tbLabResult` rows for W-0001 and W-0002 and expected 2. There is one row per request whichever save wins, so it would still pass if the server dropped the stopped transaction instead of running it again. The audit trail keeps every change. For each request, I will count the distinct `NewValue` of the Remarks field that is 'mine' or 'theirs'. Both requests must show 2, which means each save reached each request. Ordering by `RequestNum` makes the expected list stable. The empty combined description still pins that neither workstation told its staff anything, and `audit()` returning "0" pins that the chain is intact.

The thread body, the `holding` flag and the 100 ms wait stay as they are. What the merged test must pin down is this: on PostgreSQL both saves commit silently after the deadlock, both leave their remarks on both requests, and the chain verifies. On SQLite the test stops after the single-writer checks. I should also look over the helpers the merged part uses, `textRows`, `m_db` and `cutOffSave`, to be sure they are available to this test.